When a window that holds an edit text becomes hilited (activated) again, the edit text that is the window's target does not get the keyboard focus back. The user has to click it again before typing. The target edit text should regain focus when its window is hilited. It should not take focus when the hilite is removed.

After the user clicks edit text "A", it is the window's target. If focus then moves to the main window's own handle, a later "Hilite" message with gdDefaultTrue probably leaves the focus on the main window, not on A's control. The native control only gets focus on a click. The window's hilite state is not tied to focus at all. So the hilite handling, whether on the window or on the target, needs to move focus to the target's native control when hiliting turns on. When hiliting turns off, focus should stay where it is. Where exactly to put this still needs a look at how the target and the Hilite handling are wired.

I am writing an EditTexts test that reproduces the scenario. It opens a window with edit text A at "10 10 32 110", clicks A to make it the target, and forces focus onto MainWindowHandle(). It then sends Hilite with gdDefaultFalse and expects focus to stay on the main window. Next it sends Hilite with gdDefaultTrue and expects GetFocus() to equal Handle("A"). Checking the off case first makes sure that un-hiliting does not grab focus as a side effect.